Multi-rename rules that count positions, such as inserting text, numbering or deleting the last character, must work on what the user sees as characters. Names with accented letters, euro signs or emoji should reach disk exactly as the preview lists them, written as proper UTF-8. A rename that lands on a different name than the preview promised, or leaves undecodable bytes in a file name, breaks trust in the tool. A test should also lock in that preview and run agree on such names.

The manager builds NewNames for the preview from the list of actions, and Run then renames each file and records a code per item in Results. The risk lies in names with characters outside the basic plane. In UTF-16 an emoji takes two units, so a rule that counts units can split a pair. Insert, number and "delete last" steps could then cut a surrogate in half. That gives a preview that looks wrong, or a name that fails to encode cleanly and lands on disk as raw bytes. It also lets the preview and the run disagree if they compute names in different places. I want both paths to treat positions as whole characters and to share one computed name, so what Run writes is the string the preview held.

The test chains three rules on "ä€😀.txt" and "😀😀.txt": an insert at position 4, a number step and a deletion of the last character. It pins the preview to "ä1€😀.txt" and "😀2😀.txt". It then requires Run to succeed with every result 0, the folder to hold exactly those names mapped from the originals, and each new name to carry no raw bytes and to exist under its joined path. The insert at 4 is past the end of a three-character name, so it also covers a position beyond the name's length.

The existing invalid-names test sets a callback now called OnRefused rather than OnInvalidNames. It is probably broadened because a run can be refused for reasons other than invalid names. I will check every caller of the old name and update it, including the forms that show the notice.